The table of delete-line cases in the EditorLines test is laid out by hand as a grid, but the automatic formatter reflows it into a different shape. That makes the cases hard to scan and produces noisy formatting churn. The hand-made layout should stay as written.

The test DeleteLinesKeepsTheListShapeInOneUndoStep builds a cases array of Case entries, each with text, first, last and after. The entries are aligned in columns, three per row except the last, and the last row carries a trailing comment about a line break with no line after it. clang-format probably does not keep that alignment. Rewrapping would break up the visual grid and could move the trailing comment away from the case it describes. Whenever the file gets reformatted, the initializer gets rewritten even though nothing in it changed.

The narrowest fix is to put clang-format off and on markers around just the cases initializer. Changing the project-wide formatter options would affect far more code than this one table, and rewriting the table as one entry per line would lose the compact grid. The struct and the loop that runs the cases stay under normal formatting. Test behaviour does not change, so no new assertion is needed. The existing cases should keep passing as before.